Screens that submit changes, such as unbinding routers or accounts, registering or resetting a password, let the same request go out again if the user taps while one is still in flight. On the tied-router screen a second unbind can start while the first unbind's reload is still reading the marks it set, so the two mix. Each screen also keeps its own copy of the status-overlay handling, each guarded a little differently. One submission per screen should be out at a time, counted until its follow-up reload finishes, and all screens should show progress, success and errors the same way.

Today TiedRouterViewController keeps a private showError that calls ProgressHUD::showErrorWithStatus only when isShown(). Every other spinner, success message or dismiss is wrapped in the same isShown() check, repeated by hand. cloudRouteListByRemoveNetwork fires the delete whenever it is called. unbindAnswered then starts getNowcloudRouteListByRequestNetwork(true), and its steps, through afterUnbindSteps, read the marks the unbind set. Nothing stops a second confirmation in that window, so a second unbind can overlap the first one's request or its reload.

The cause is that a submission has no owner beyond the callbacks keepAlive holds. I want the screen to own "a write is out" as a value. Calling beginWrite() at the top of cloudRouteListByRemoveNetwork gives me a token, and a null token means a write is already out, so I return. Both callbacks capture the token. On success I pass it into unbindAnswered and on into getNowcloudRouteListByRequestNetwork, whose two callbacks capture it too. That way the write lasts until the reload settles, not just until the delete answers. A plain bool flag would need resetting by hand on every exit path: the "设置失败" return, the connection error, and both outcomes of the reload. Letting the captured token's lifetime end it covers those paths without my doing anything.

The overlay calls go through the shared helpers: showProgress, showProgressError, showProgressSuccess and dismissProgress. With those, the local showError and the ProgressHUD include can go, and the isShown() checks fold into the helpers. How they decide visibility is something I still need to confirm in the base class. In listAnswered I keep an explicit check but switch it to isOnStack(). A spinner started while the screen was visible should probably still be cleared when the list answers while another screen covers this one. With isShown() it would stay up. I want to check that dismissProgress is right to call from a covered screen.

getNowcloudRouteListByRequestNetwork gains a write parameter, so the header changes, and every other caller needs a look. The plain first load probably has no write to pass and should hand over an empty token. The other controllers that submit get the same treatment. RemoveAccountBindingViewController takes a write around its user unbind and holds it through its reload. RegisterViewController and ResetPasswordViewController take one after input validation passes, so a bad form still shows its message without claiming the write. The email reset path only checks whether a write is out. Their viewDidDisappear and viewWillDisappear call dismissProgress instead of ProgressHUD::dismiss.

Edge cases: when the reload after an unbind fails, afterUnbindSteps(false) runs while the token is still held, which is fine because those steps belong to that unbind. When the unbind reply is rejected, cancelEdit still runs before the early return, and the write ends once the callback is released. unbindTapped still refuses with an error when getMacList() is empty, before any alert or write. The params are still built inside the write, so the marks sent are the ones current at that moment, as the existing comment notes.

A test should pin down four things. A second call to cloudRouteListByRemoveNetwork while the first is out sends nothing. The write stays held after the delete succeeds and until the reload answers or fails. After a failed delete or a connection error, a fresh unbind goes through. listAnswered clears the spinner when the screen is on the stack but covered.